Raising a Decimal to a negative integer power is much slower than it needs to be. The exponentiation loop and the final inversion run on arbitrary-precision integers, so every squaring, multiplication, digit count and cut to 64 digits allocates on the heap. The operation should run without those allocations while giving exactly the same results: the same 64-digit working precision, the same tracking of inexactness, the same NaN when the positive power does not fit the type, and the same rounded or normalized result. This matters because negative powers can be called often in hot numeric code.

Today `pow_negative` builds a `WideDecimal` whose mantissa is a `Big`. It squares and multiplies by repeated `wide_mul`, and whenever a product reaches `pow10_big(kWideDigits)` it divides off the excess digits, recording any nonzero remainder in `inexact`. At the end, unless the base is below one, it checks that the positive power fits the type, then divides `pow10_big(t)` by the mantissa, with `t` equal to the digit count plus 40. Each of those steps produces a fresh `Big`, and `digit_count` compares against `pow10_big` values several times per call. The arithmetic is bounded, but the storage is not, so this is probably where most of the time goes.

The values here have hard upper bounds. After any cut the mantissa is below 10^64, because the cut keeps exactly `kWideDigits` digits. The starting base comes from `x.mantissa()`, which is no wider than a Decimal mantissa. A product of two kept mantissas is therefore below 10^128. The inversion needs 10^t, and with at most 64 digits, t is at most 104. `digit_count` on a full product can ask for powers of ten up to roughly 10^129. A fixed-width unsigned 512-bit integer holds 10^150 and more, so every intermediate fits in a stack-sized number. I also want a table of powers of ten up to index 150, built once, as the counterpart of `pow10_big` for this width.

I choose the unchecked variant on purpose. A checked type would throw on overflow, and the bounds above show that overflow cannot happen. I still have to keep those bounds true. If `kWideDigits` is ever raised, products near 10^(2·kWideDigits) and the inversion's extra 40 digits must still fit in 512 bits. An unchecked overflow would wrap silently and give a wrong answer rather than an error. I'll mark the table's limit at the point of use so that dependency stays visible.

One alternative is to keep `Big` and reserve capacity, or reuse buffers across iterations. That still pays for dynamic sizing on every operation, and it makes the code worse to read. Another is to make `fit` and the rest of the Decimal code work on the fixed type. That would spread the change well beyond this function. I'll convert to `Big` only at the two boundaries, `fit(Big(acc.mant), ...)` and `fit(Big(q), ...)`. Those conversions happen once per call, not once per loop step. `std::move` into `fit` goes away, since the fixed type gains nothing from moving, and in `wide_mul` the quotient is simply assigned.

The other points are checks, not changes. `Wide(x.mantissa())` needs a constructor from the mantissa's type. I still need to look at what `to_big` did, in case it handled sign or width in a way a direct construction would not. `msb` must accept the fixed-width type, and I expect the generic overload covers it. The `is_zero` calls and `divide_qr` work the same for both backends.

Tests should pin down that results match the old behaviour bit for bit. That means exact cases such as 2^-3 and 10^-5 that normalize, inexact cases such as 3^-1 and 7^-k that round through `fit`, and large k where the positive power overflows the type and the result must be NaN. I also want bases whose powers straddle the 64-digit cut, and bases with long 28-digit mantissas, so that products reach the 128-digit range and `digit_count` walks the upper part of the table. A case with k = 1 covers the path where the loop's cut never fires.